The skin picker's preview reads the author, description, name and base image straight from the skin file's raw keys. The skin loader parses that file its own way. The preview can therefore show values that differ from what actually loads. The preview should read skin files exactly as the loader does, so users see what they will get.

Right now FrmChangeSkin::ShowSkinPreview sets up ini with the selected file and kSkinSection. It then calls ini.GetINIData for "author", "description", "name" and "base" one key at a time, each with an empty default. The loader goes through ReadSkinFile from skin/core/skin_file.h, which takes a key lookup and the locale decimal separator and returns a SkinFile. Any normalisation or fallback it applies is skipped by the preview. That is why the two can disagree.

The fix I want is not to copy more key handling into the form. I'll have the preview call ReadSkinFile with a lambda over ini.GetINIData and LocaleDecimalSeparator(), which means including platform/win/locale.h. The labels then come from skin.author, skin.description and skin.name, and base from skin.base. The rest stays as it is: an empty base returns early, and a failed LoadPicture leaves the box unchanged. A test should check that a skin file gives the same name, author, description and base through the preview path as through the loader. This matters most for files where the raw keys and the parsed values differ.